The simplified college clock, meaning the run-off constants and the rule for when time comes off, lives only inside the realism benchmark. A season week's tile games run at engine speed and need the same clock. Move that clock into the shared rules code so the benchmark and the tiles agree on how much game time each play and each gap between plays take.

Today the benchmark keeps its own kFirstDownRunoff (25) and kInBoundsRunoff (34) and probably its own logic for play time and run-off. The week tiles now tick the referee's clock from engine ticks, and EndOfPlay must apply a run-off between plays. Copying the rule into the runtime would let the two drift apart, so I am moving the constants into the rules header next to DecidePlayOutcome. I am also adding two functions there. PlayClockSeconds rounds the ticks to seconds at 30 ticks per second, returns at least 1, and returns 0 for a try. RunoffSeconds returns 0 outside scrimmage plays and after an out-of-bounds end, an incompletion, a score, a possession change, or any play not followed by a scrimmage down. Otherwise it returns the first-down or in-bounds figure, chosen by decision.down == 1.

The benchmark then has to call these functions instead of its local copies, and the tile code in EndOfPlay has to call RunoffSeconds. terminalType can be -1 when the play has no dead-ball event. A test should pin down a few cases. A try gives zero time. Zero ticks gives one second. Ticks round to the nearest second. An incompletion gives no run-off. A first down gives 25 seconds and other in-bounds plays give 34.